The think-phase benchmark does not compare map sizes fairly. It starts one game and times single frames for as long as the harness decides to run, so each size is measured at a different point in a game that keeps changing: citizens settle, and the police talk on their own schedule. The per-frame figures drift with the iteration count and cannot be compared across sizes. Every size should be timed over the same opening stretch of a freshly started game, reported as processor time per frame, with building the game left out of the measurement.

Right now BM_ThinkPhase builds a Game for the given tile count, calls startGame once, and then each benchmark iteration advances the virtual clock by kFrameMs and runs one world.think(). The harness chooses the iteration count per argument, and the larger maps are slower, so they probably run fewer iterations. That means the 8-tile run measures early frames while the 1-tile run measures frames deep into the game. Because the world's state drifts as it runs, the averages are taken over different windows and the size comparison is skewed.

I want each iteration to be one fresh game: endGame, startGame, then time a fixed number of frames. I'll add kFramesPerGame = 120, which is 2 s at 60 frames a second. Pausing the automatic timer around the restart would leave the setup outside the timer, but its overhead can leak into short intervals. So I'll use UseManualTime and measure with a thread CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID). That also keeps time spent in other processes out of the result. SetIterationTime gets the elapsed seconds divided by kFramesPerGame, so the reported unit stays one frame. Iterations(4) fixes the count, so every size does the same work, and the existing Repetitions(5) with aggregates stays.

One edge case: the first iteration calls endGame on a world that has only been constructed and never started. I need to check that this is harmless. The agents counter stays as it is. I'm also adding the trokobject, trokphysics and trokmovement headers, which other parts of the file probably need. A physics test probe now refiles a box in the grid when its centre is set, so tests that move boxes should pin down that grid lookups find them at the new position. For the benchmark, the check I care about is that per-frame times stay stable across repetitions.